Some source lines don't match the project's formatting rules. The signature of CEquation::Piece is broken across two lines even though it fits on one. The line that computes the fallback text width runs past the column limit. Reformat them to the house style so the formatter check passes and later diffs stay clean, without changing behaviour.

I want to bring this file in line with the formatter's column limit and joining rules. CEquation::Piece has its parameter list wrapped before `bool draw`, although the whole declaration fits within the limit, so the formatter wants it on one line. The fallback width assignment, `extent.cx = static_cast<int>(std::min<long long>(...))`, is too long. It needs to break after the `=` and continue on an indented line. Other files in the tree need the same kind of re-layout and are being reformatted together.

This is purely a layout change. The clamp to INT_MAX, the `text.size() * m_size / 3 + 1` estimate and the `shiftDivisor` offset in TextOut stay exactly as they are. I am not rewriting expressions by hand to dodge the wrap, because the formatter would fight that. No new test is needed. The existing rendering tests should pass unchanged, and rerunning the formatter over the file should now produce no edits.